The message factory builds each kind of outgoing message down its own path. The offer path copies defaults from default.xml, sets a fresh TOKEN and works out EXPIRATION from PAYINITTTL. The completion path sets ID and TOKEN. What each kind carries is scattered across the factory, so adding or changing a kind means new factory code. Code can also change a message's element directly, so a URL already taken can go stale without the message noticing. Factory-made kinds should be built one uniform way, and a message should always know when it has changed.

Today the factory has a separate entry point for each kind of outgoing message. CreatePayInit creates a "PayInit" through the local CreateMessage helper and sets TOKEN to a new UUID. It reads default.xml once, copies the attributes named in AttributeNames, takes PAYINITTTL (falling back to kDefaultTtl, one day) and sets EXPIRATION with TBX_ExpirationText. CreatePayComplete sets ID and TOKEN. CreateRequest takes any non-empty type string. All three mark m_Created so the URL may be taken. The knowledge of what a kind contains therefore lives in the factory, not with the message.

The deeper problem is that TBX_Message is an xmlElementPtr. Anyone holding it can reach the element through operator-> and change it. The verify path itself reads attributes that way. The URL was only cleared in Attach, so any edit made straight on the element leaves m_Url describing an older message. I am changing TBX_Message to hold its element privately. Replace and Set bump a revision so the URL is rebuilt only when something changed, and the class becomes non-copyable so two messages never share one element. Reads in the factory go through FindAttribute instead of operator->.

Because of that, the factory no longer edits the message. It asks for a kind. One Create takes a message kind and the given values as an initializer list. It hands the type description from TBX_GetMessageType to the new TBX_Message::Create overload, together with the values, and sets m_Created. That overload runs the plain Create, then whatever the type adds, then sets the type's given attribute names in order. I could keep one factory method per kind and route each through a shared helper. That would leave the per-kind knowledge here, though, and keep the factory touching the element. A table of types keeps one place to look. PayInit's work (the TOKEN, the default.xml attributes, PAYINITTTL and the expiration text) probably becomes what the PayInit type adds. AttributeNames, kDefaultTtl, the time bounds, IsSecondsText and TBX_ExpirationText leave this file and need a home there, with the same messages and behaviour. The error sites move into TBX_FactorySites so they can be shared. CreateRequest keeps the empty-type check at kSiteEmptyType and now calls Create and sets m_Created inline.

There are edge cases. The count of given values must match the type's names: PayInit gets none, PayComplete gets ID then TOKEN, and the order matters. The lambda captures the initializer list by reference, which is fine because NewObject calls it at once. If the type's Create throws, for example when there is no keys/current or the TTL is bad, m_Created stays unset and NewObject leaves nothing behind. The base Create still starts from a "PayInit" element, now named through the type table, so a store without a key leaves the same element as before.

Callers of CreatePayInit and CreatePayComplete, the header and any exported wrappers still need a look, so they can move to the kind-based call. So does anything else that used TBX_Message as an element pointer.

Tests should confirm that an offer still gets a TOKEN, the default.xml attributes and an EXPIRATION a day ahead when PAYINITTTL is absent. A non-numeric, zero or out-of-range PAYINITTTL should still raise TBX_E_INVALID_FORMAT at kSiteBadTtl. A completion should carry ID and TOKEN. VerifyPayConfirmForOrder should still raise TBX_E_ORDER_MISMATCH for a missing or differing term. Finally, a URL taken after an attribute change should reflect that change.